When a run is interrupted, abandoning the staging folder can leave part of it on disk. Worker threads may still be writing into it, so files keep appearing while it is being deleted. Abandon should reliably get rid of the staging folder, and anything left behind should be found and cleaned up by the next run.

Right now StagedDir::abandon takes lock_, returns early if the folder is committed, is the user's own folder, or there is no staging path, and otherwise calls fs::remove_all once, ignoring the error code. An interrupt can come at any moment, and other threads may still be creating files under staging_. If one of them writes between remove_all's listing and the rmdir, the removal fails and the folder stays. A bare retry loop would race those writers again. So I first rename staging_ out of their way, to the same path plus ".gone". After that, their next write to the old path fails instead of landing in the folder I'm deleting.

Keeping the original name as a prefix should let the next run's sweep still match the leftover, though I need to check that the sweep's pattern accepts the suffix. If the rename fails, I fall back to deleting staging_ itself. Then I call remove_all up to 10 times, stopping as soon as symlink_status shows the path is gone. I use symlink_status so a symlink is not followed. A test should have a thread writing during abandon and check that nothing remains afterwards.